Calendar operations are slow because every call builds an ICU calendar for its zone from scratch, and `Calendar::isKnownTimeZone` does the same work just to answer yes or no. These calls run often, so they should be much cheaper.

Speeding them up must not change results. Operations must not leak settings into one another, must work on several threads at once, and must not let memory grow without bound when unknown zone identifiers arrive from stored data.

An autoupdating calendar must still follow a change of the system zone. A single `dateBySettingHour` call must never mix two zones. `dateFromComponents` should not consult the system zone when the components already name one.

Today `makeCalendar` calls `makeZone` and then constructs a fresh `icu::GregorianCalendar` with the root locale each time it is asked. `makeCalendarOrUtc` falls back to a second fresh build for "UTC", and `isKnownTimeZone` builds a zone only to test it for null. Constructing the calendar reads its zone from ICU's resource data, which costs far more than copying a calendar that already exists. So the cost that dominates is the repeated construction, not the arithmetic.

I considered keeping one calendar per zone and handing it out directly, but that is a poor fit. Operations set options such as leniency, and some operations call one another. A shared calendar would let one operation's state bleed into the next or into a caller still using it, and sharing it across threads would need a lock. Instead I keep an untouched prototype per identifier and give every operation its own `clone()`. Copying is cheap, the prototype is never mutated, and nested operations each get independent state. Making the store `thread_local` removes the need for any lock. A side effect is that `makeCalendar` now hands back an `icu::Calendar`, so any caller that relies on the Gregorian-specific type needs a look.

Unknown identifiers are remembered as null entries, so `isKnownTimeZone` on a repeated bad name is also cheap. Because identifiers can come from stored data, the map must not grow without end. I cap it at 256 entries and simply clear it when it is full. That is crude but bounded, and the cost is only rebuilding prototypes, never a wrong answer. The cache is keyed by identifier, not by "the system zone". An autoupdating calendar therefore asks for the new name after `TZ` changes and gets the right calendar. Nothing warm from the old zone can be reused by mistake.

`dateBySettingHour` on an autoupdating calendar probably resolves the zone in more than one step. If the system zone changes between steps, those steps could disagree. I will read `timeZone()` once and delegate to a fixed `Calendar` built from that name, so the whole call sees one zone.

`dateFromComponents` currently always looks up `systemTimeZone()`. When the components carry their own `timeZone`, that lookup is wasted, since the components are presumably read in their own zone. In that case I can evaluate them with a "UTC" calendar and look up the system zone only when no zone is given.

Tests should pin down several behaviours:
- An autoupdating calendar used in New York and then, after setting `TZ` to Berlin, gives Berlin results for `component`, `dateBySettingHour`, `startOfDay` and the reported zone.
- `dateFromComponents` without a zone follows the new system zone.
- Repeated `dateByAdding` across the spring gap gives the same answer after many `nextDate` and `dateBySettingHour` calls under every matching and repeated-time policy, which proves no state carries over.
- Asking about more unknown zones than the cap holds (600 in the test) still reports them unknown and leaves known zones working.
- Use from several threads at once behaves the same as use from one.